The accounting readers for the prices and products files, and the per-stand finance check, report their problems in a type of their own, AccountingProblem. Other input problems in the project go through a shared type, so callers have to handle two kinds. These problems should be reported in the same shared form, with the same file, line, column, stand and scenario details.

Right now the item-file header defines AccountingProblem with file, line, column, standId, scenario and reason. readItemFile, readPricesFile, readPricesItems, readProductsFile, readProductsItems and standFinance all return it, and problemText formats it. I want these to return the shared Problem from io/problem.h instead. Then whoever collects problems from inventory inputs and accounting inputs can keep them in one list and print them one way. I'll delete the local struct rather than alias it, so no caller silently keeps the old name. In this header that only means swapping the type in the two readers' signatures and in standFinance. The doc comments stay as they are.

Problem calls the text field message, not reason, and it has to come first in designated initializers. So every construction site in the prices and products sources gets reordered. standFinance builds its Problem with message, standId and scenario. problemText still has to produce "FILE:LINE: COLUMN: REASON", "FILE: REASON" and the stand form from Problem's fields. That formatting is what tests should pin down, along with one refused price row carrying the right line and column. Other callers of AccountingProblem probably exist and still need a look.